The platform layer is one flat directory. Pure services such as paths, files, language, random and dialogs sit beside Qt-widget desktop pieces and sound/picture code. Because of that, nothing can be built or tested without pulling in the Qt dialog implementation. I want the layer split into core, desktop and media groups. Each Qt program (the game, the editor benchmark and the screenshot tool) should then opt in to real Qt dialogs itself, so that core code no longer depends on the desktop. The game must behave exactly as it does today.

Today main includes everything from a flat platform/ directory: datadiroption, dialogs, displayscale, gamepad, soundmodule, ui and the rest. Right after the QApplication is created and the screen is logged, it calls platform::installFontSubstitutions(). The benchmark and the screenshot tool do much the same. The point is to sort these headers by what they really depend on. Paths, files, language, random, dialogs and datadiroption go into core. Displayscale, wholepixels, gamepad, focusreturn, mutekey, singleinstance, ui and surfacewidget go into desktop, because they need widgets or a window system. Soundmodule, sound, playersettings and pictures go into media. Once dialogs lives in core, it probably can no longer build Qt message boxes itself.

So the Qt-backed dialog provider becomes something each executable chooses. The program includes platform/desktop/qtdialogs.h and calls platform::useQtDialogs() straight after QApplication exists and before any dialog could be raised. In main that means before the screen log and font setup. I could have core register the Qt dialogs as a default, but that would bring the dependency straight back. I also rename installFontSubstitutions to installWindowFonts, since the font work now belongs to the desktop window code. Main also has to include pictures.h directly, because it probably came along indirectly before.

Every Qt executable needs the same one-line opt-in. That covers the editor benchmark, which runs offscreen, and the screenshot tool. The screenshot tool keeps its ScriptedDialogs double for the windows it drives. Any other mains or tests still need a look. A test should check that a program which never calls useQtDialogs still links and works with test doubles. It should also check that the game raises real Qt dialogs once the call has been made.